The subscription manager takes record ids as plain `long`. The recordset filter it feeds them to wants a `LONG`, so `ShapeRow` has to cast on every lookup. The id type should be the same from the public `GetEventSubscriptionById` through the private readers down to the filter. The signature should then say what the database column holds, and no conversion should be hidden along the way.

Today `GetEventSubscriptionById`, `GetEventSubscription` and `GetActiveEventSubscription` take a `long`, and so does the helper `ShapeRow`. `ShapeRow` passes the id to `AddFilterLong` with a `static_cast<LONG>`. The cast is the only place where the manager's id type meets the recordset's, so the mismatch is hidden there. On the usual Windows targets `LONG` is a 32-bit long, and the cast does nothing. Still, it signals a possible narrowing to a reader, and it would hide a real one if either type ever changed. I'd rather declare the ids as `LONG` all the way through and drop the cast than keep the cast, or go the other way and widen the filter API. The recordset layer is shared, and its `LONG` matches the column.

The header declarations for the public method and the two private readers have to change with the definitions, or they no longer match. Callers that pass integer literals, such as the test calling `GetEventSubscriptionById(3, ...)`, should keep compiling as before. I'll still check that no caller passes a wider type that would now warn. Behaviour does not change: -1 still means no row, and the missing-subscription and ownership checks stay as they are. The existing test that adds a subscription and reads it back by id already covers the lookup. It needs no new assertion beyond still finding the stored record.